The CLI `import` command accepts only tsv, dictd and stardict sources. It cannot convert DSL dictionaries (.dsl or .dsl.dz) or MDict ones (.mdx), so users with those dictionaries cannot bring them in from the command line. Importing should accept `dsl` and `mdict` as kinds.

runImport reads the kind word and maps tsv, dictd and stardict to importers::SourceKind values. Any other word goes to usageError with kImportUsage and a message that lists those three kinds. The importer library is gaining SourceKind::Dsl and SourceKind::Mdict, with readers and a resource folder for pictures and sounds. The CLI is what stops users from reaching them. The fix is to add two branches in the same if-chain, one for "dsl" and one for "mdict". I keep the explicit mapping rather than calling detectSourceKind, because the command takes the kind as an argument and detection stays a separate feature.

The error text and the header comment have to list the new kinds. The kImportUsage string in the commands header needs the same update. The outcome now carries a `resources` count, and the output probably should report it, but that code needs a look. Tests should pin down that `dsl` and `mdict` are accepted and that an unknown kind produces the new five-kind message.